The futopt list parsers for close records, positions, hybrid positions and equity treat an account reply unevenly. Today a list member that holds something other than a list, such as an object, a string or a number, fails with a decoding error, while a missing or null member reports "查無資料". All of these cases mean the same thing to the caller, that no rows came back. They should all give EmptyTargetResponseError with "查無資料". An empty array should still parse as an empty list.

Right now parse_close_record_response, like its siblings, reports EmptyTargetResponseError with the text "查無資料" only when the member at "/OBBINVOIS/OBBINVOIS" is missing or null. Any other non-list value falls through to row decoding and becomes an OtherError. An object there gives "invalid type: map, expected a sequence". The header comment on kCloseRecordReply says so explicitly. I want "not a list" to join "nothing there", so that a bad reply shape reads as no data. A bad row or journal entry inside a real list must still be an OtherError with the decoding text. The fix probably belongs in the shared account_rows_reply handling, so all four parsers pick it up together. Patching each parser one by one would be more work for the same result. I still need to check that helper.

The tests should cover an empty body, a null member, an object, a string and a number, and expect the empty-target kind and text for each. They should dump the body on failure so a broken case is easy to spot. An empty array must stay a success. The positions test that pinned the map decoding error goes away. So does the equity test asserting "ListMemberThatIsNoListIsADecodingError". The close-record comment needs updating too.